In the school holiday window and its findings dialog, screen readers announce some controls without a name. The year spin button, the holiday list and the read-only findings text carry no accessible label, so blind users cannot tell what they are focused on. Each of these should announce a meaningful German name: the year, the list heading, the message title.

Right now OpenSchoolHolidayWindow builds a Gtk::SpinButton for the year, a TextList headed by SchoolHolidayHeading(...) and a note label. ShowFindings puts the message lines into a read-only TextView through SetUpReadOnlyText. None of these widgets gets an accessible name, so assistive technology reads only their role or current value. The year spin is the worst case: it is bare digits with nothing to say what they mean. The same gap exists across the other dialogs, so I am applying one shared helper everywhere, NameForScreenReaders from ui/Accessible.h, rather than calling get_accessible()->set_name by hand in each place.

For the year spin I use "Jahr", the same name the year-hours window uses. The findings view takes message.title, but only inside the branch where lines exist, because that is the only case where the view is placed. TextList hides its inner view_, so I give it a SetName method that forwards to the helper, and here I pass the same heading the column shows. A test should check that each widget's accessible name equals the expected string. For the findings view, it should also check the view is named only when message.lines is non-empty.